The check that finds which text IDs the source uses does not yet know about the channel edit dialog. As a result, the dialog's list labels and items, its checkbox captions, the busy lockout texts and the channel table headers could be reported as unused or go unchecked. The check should cover all of them.

Today textIdsUsedBySource gathers IDs from the setting and channel field descriptions, each tagged with a short source name. It also takes IDs from lists that are built at run time by driving a DocumentRecord. The channel dialog now takes its texts from descriptor tables that the project can list: ChannelDialogLists, ChannelDialogChecks, BusyLockoutMasterTextIds and ChannelTableColumns. These are probably reached through channel_dialog.hpp, which this file does not yet include, so the include has to be added. For each list I record the label ID and every item ID under the control's name. For each check I record its caption ID. Busy lockout IDs get the tag "busy channel lockout", and column headers get "channel table".

Taking the descriptors themselves beats building the dialog for real, because some entries appear only under certain conditions. The lockout-by-tone choice, for example, depends on HasToneToCheck, and the descriptor lists every ID no matter what the document holds. The map uses emplace, so an ID already recorded keeps its first source label. A test should pin down that the dialog and column header IDs show up as used, including the new 15000-range dialog constants where the descriptors refer to them.